The site generator has no SEO support. Projects cannot declare page keywords, in a single language or per language. Nothing produces a sitemap or a robots file, and so each site needs hand-maintained files outside the tool. I want keyword, sitemap and robots settings that can be configured per project and applied during the normal processing run. I also want a standalone command for generating a sitemap.

Today the module registry builds the project's section list in createModuleSections. It covers background image, header links, footer links, tables, hidden menu, back-to-top and so on. moduleRunSteps maps marker names such as "BGIMAGE", "HEADER" and "FOOTER" to their step functions. Nothing handles SEO. I plan to add keywords, multilingual keywords, sitemap and robots as their own modules under a seo directory, following the same pattern as the links modules. Registering them here is then enough to plug them into project configuration and the run loop. I don't want to special-case them elsewhere.

Ordering matters. I place the four sections after FooterLinksSection and before TablesSection, and the steps "KEYML", "SITEMAP" and "ROBOT" after "FOOTER", so the SEO data comes after the link modules. KeywordsSection gets a section but no run step here. Plain keywords are probably applied inside an existing step, and I should confirm that before relying on it. The command list also gains a SitemapCommand next to ProcessCommand and ReleaseCommand, so a sitemap can be produced on its own. Tests should check that each section appears once in the expected position. They should also check that the three new markers resolve to the right step functions, and that existing step names still map unchanged.